The save dialog closes on any path the user types, even in a folder that does not exist. When the picture then cannot be written, nothing is saved and nothing is said. The user should be told and stay in the dialog to choose another place.

Right now CommonDialog::ShowSave hands back whatever the runner answers. SavePic ignores the result of savePicture, so a bad path fails silently. I am moving the check into the dialog, while the user is still there. With the must-exist flag, a path whose folder is missing is refused with a message and the user chooses again. An optional write step is also run before the dialog closes, so a confirmed save always means a written file. A check after the dialog closes would be too late to keep the user there. The test runner takes the next answer after each refusal and records why it refused.

That affects this test. Its flags are 0x802, which includes path-must-exist. The answer "/photos/b.bmp" now names a folder that probably does not exist on a test machine, so it is refused. With no further answer queued, the dialog becomes a cancel. I am switching the answer to "/b.bmp", because the root folder always exists. The test then still pins the description, the suffix and the title, and the later cancel checks that "/b.bmp" is kept as the name.